When a page full of percent-escapes is decoded, the result is much smaller than its bytes. For escaped ASCII it is a third. It still sits in the buffer sized for the raw page. That spare memory stays held while the page's hits are read and until the next search. Decoded pages should give back a buffer much larger than they need.

At present, decode_page_text_in_pieces has two paths. Without UTF-8 conversion, it decodes in place and resizes the text, so the capacity stays that of the raw page. With conversion, it returns out.finish(). That result can also carry a buffer sized well beyond the converted text, probably because of how the output was written. A page of escapes shrinks to about a third, so most of the allocation is dead weight. The worker keeps that page while hits are read, and the text slot keeps it until the next search.

I'll pass both returns through a small helper in the anonymous namespace. It calls shrink_to_fit only when the size is under half the capacity. Shrinking unconditionally would copy pages that lost only a few bytes, for little gain. The half threshold avoids that. shrink_to_fit is only a request, so the tests should pin down the outcome for both the ASCII and the UTF-8-to-GBK case. They should check that capacity is below twice the size after decoding a long run of escapes, and that the content is still correct.